The picture-naming functions in the generation code (TitleFolderName, TitleFolder, DescriptionPictureName, FileUrl and their neighbours) use capitalised names. Helpers written beside them, such as is_control and reference_to, use lower-case snake_case. I want these functions to follow that style so the code reads consistently, with no change in what any of them does.

The header declares title_folder-style helpers in CamelCase. The implementation file mirrors those names, and so do the description-pass code, which calls TitleFolder, FileUrl, FetchDescriptionPicture and IsFailedPicture, and the picture tests. Nearby code such as is_control, replace_every and reference_to is already snake_case. I am renaming the declarations, the definitions and every caller together, keeping the signatures and bodies as they are. The doc comment on title_folder refers to the old name, so its wording changes too.

One snag is the scoped enum Reference, which has an enumerator named FileUrl. I am renaming it to file_url to match. Because it is a scoped enum, Reference::file_url does not collide with the free function file_url inside reference_to. Other names in these files, such as ImageType and text::ShortMd5, keep their capitals for now and probably need a separate look. No test needs new logic. The existing expectations, for example file_url("/tmp/a b/#1/图.jpg") giving "file:///tmp/a%20b/%231/图.jpg" and title_folder staying inside the root, must still pass under the new names.